Writes through the REST query builder can't report which rows they actually changed. An update that row security silently blocks looks the same as one that succeeded. Callers such as cancelling an appointment from its calendar card need to know whether any row was written. They also need back the columns they ask for.

Today every non-select request sends Prefer "return=minimal" and adds no select parameter. WriteQuery::execute returns nothing. An update filtered down to zero rows by row security therefore comes back as a plain success. PostgREST can answer the written rows with return=representation plus a select list. So I want a select(columns) on FilteredWriteQuery that turns the write into something returning rows. I'll add a returning flag to QueryState rather than a new Kind, because the method (PATCH, POST, DELETE) still has to follow the write kind. The existing TransformQuery can carry it, so execute yields a QVariantList.

For this to work, toRequest must add select when returning is set. Prefer must switch to return=representation while keeping merge-duplicates for upserts. fetchRows must use methodOf(kind) instead of a hard-coded GET. An empty columns argument falls back to "*".

A test should pin down two cases. An update matching one row must return its requested columns with the new values. An update matching no rows must return an empty list.